On this form, the two combo boxes run their "got focus" handling whenever they gain focus, except when their own drop-down opens or the window is reactivated. If the window is inactive and the user clicks straight into one of the boxes, that click does not count as entering the box, so its entry handling is skipped. It should run in that case. Coming back to the window with the same box still focused should still not count.

Right now eventFilter treats any FocusIn whose reason is Qt::ActiveWindowFocusReason as a return to the window. That covers the case where the box already had focus when the window was deactivated. But it also covers the case where the user clicks a box in an inactive window. Qt then gives focus to the clicked box only as the window activates, so the reason is also ActiveWindowFocusReason. The reason alone cannot tell the two apart. What separates them is which widget held focus when the window lost activation. So I record the watched box in m_focusedAtDeactivation on a FocusOut with ActiveWindowFocusReason. On the next FocusIn I treat it as "returning" only if the reason is ActiveWindow and the watched widget is that same box, and I clear the record either way. PopupFocusReason stays excluded. I also return early for anything other than cmboKE or Cobo. That lets the final branch be a plain else, though it means the static_cast to QFocusEvent is now done before the event type has been checked.

The member needs declaring in the header as a QObject pointer, initialised to nullptr. It is probably also worth checking that the filter is installed only where expected. Tests should cover four cases:
- Deactivating and reactivating with cmboKE focused fires nothing.
- Deactivating with cmboKE focused, then clicking Cobo to reactivate, fires Cobo_GotFocus.
- Opening a box's popup fires nothing.
- Ordinary tab or click focus fires the handler.